Entry tables come into being along two separate paths. One is the single-code For() lookup and the other is the batch Prepare(), and each has its own logic for checking source arrays and building tables. They could drift apart. For() should behave exactly like a one-code Prepare(), so that trust checks and Distrust happen in one place.

Right now For() creates the slot itself and calls EntryTableSource::Fill. Fill runs Locate, then Trust, and calls Distrust at once when Trust fails. If Fill returns false, For() falls back to BuildEntryTable. Prepare repeats the same steps with its Job list. It calls Distrust after the jobs run, when any job was located but not trusted. The header comment on Prepare even says it acts "as For() one by one would", which shows the duplication. I'll remove Fill from EntryTableSource. For() will build a one-element Stream and call Prepare with one thread and sideBySideFrom 0, then return m_slots[code].table. The Prepare comment will say instead that a failed check stops the source.

This depends on a few edge cases. Prepare has to return early when no jobs are queued. That covers an already-kept code, and For() must then still find its slot. I still need to check that the lastUse bookkeeping For() used to do happens in Prepare. While here, I'm tidying the Distrust loop into std::any_of. A test should pin down three things: a cached second For() call builds nothing, a table whose Trust fails is built from the stream, and after that failure the source is distrusted.